Zone items and sprite items each carry their own copy of the same mouse-focus handling: choosing the frame's cursor, claiming focus, telling scripts when the mouse enters or leaves, and clearing focus when an item goes away. The copies differ only in which script notification they send, so they can easily drift apart. One shared behaviour should serve both kinds of item, so hover and leave events stay the same for zones and sprites.

Today `CZoneItem::Update` and `CSpwItem::UpdateMouse` both run the same steps. If `IsFocusTaken` is false, the item sets the cursor, through a "SetCursor" script call when it has a script and `SetCurCursor` when it does not, then marks focus taken. It returns if another item already set a focus name this frame, and otherwise claims the name. After the click handling, when it has a script and the previous focus name differs, it tells the previous item that the mouse left and then sends its own enter notification. `LeaveIfFocused` is the same in both, except for `ZoneClicNotifyScript` against `SpriteNotifyScript`. `NotifyPreviousFocusLeft` already picks between those two calls by whether the focus name starts with "SPW", so that same check can choose the notification for enter and leave too.

I'll put three shared steps next to `NotifyPreviousFocusLeft`: claim focus with a given cursor, notify on enter, and leave if focused. Each item keeps only what is its own: the cursor it asks for and its focus name. The sprite's cursor can be -1, meaning it asks for none, so the shared step must skip the cursor call in that case but still mark focus taken. The zone's `CursorNumber` returns only 8 or 9, so it keeps its behaviour. The sprite now works out its cursor every frame, even when it won't use it, which is cheap. The leave step gets the manager from `core->GetScriptManager()` rather than the file-local `ScriptManager(core)` helper. I should check that these two give the same result. The name split also assumes both prefixes are three characters long, which still needs a look for `kZonePrefix`.

Tests should check that only the first item under the mouse sets the cursor, that a second item in the same frame does not claim focus, that entering sends the leave notice to the previous item before the enter notice, and that `LeaveIfFocused` sends the right kind of notification and clears the previous focus.